The text decoder treats DECODE_ID2, the count of bytes reserved at the packet's end, as unsigned. A value of -1 (all bits set) therefore becomes a huge tail and quietly yields an empty string. The limit is meant to be signed. A negative tail should let the text run to the packet's end, stopping at a NUL. If there is no NUL, decoding should fail with an out-of-range error rather than produce nothing.

Today StringDecoder::decode takes decodeId(row.decodeIds, 1) as a std::uint64_t tail. It reads only when tail < room, and searches room - tail bytes for a NUL. Otherwise the text stays empty. So ~0ull is read as 2^64 - 1, which is never less than room, and the text is empty. The limit should be signed. A negative tail pushes the limit past the packet's end: with -1 it sits one byte beyond.

I'll cast the tail to long long. For tail < 0, I memchr over the whole room. If I find a NUL, that is the text. If not, the next byte would be view.length, which is outside the packet, so I call throwOutside with that byte index and view.length. An empty packet has room 0 and memchr must not get a possibly null pointer, so I skip the search and throw. Non-negative tails keep the present behaviour, compared after casting back to unsigned. Tests: the "tail of 2^64 - 1" case becomes "-1 up to a NUL" returning "HI". A new test pins the messages "ID 77 text byte 4 (packet of 4 bytes)" and, for an empty packet, byte 0, with no items left behind.